The main frame has several faults that are hard to reach while everything sits behind dialogs and one large source. A run can start without programming the camera, because opening the camera property sheet counts as if the camera already holds those settings. A temperature set point far outside the camera's range can be converted to 16 bits without first being limited. A remembered camera number outside 0 to 7 can end up as an index. Switching cameras cannot be exercised without the dialog. The frame's code should split cleanly into smaller sources, and each rule should be testable on its own.

Today the frame probably decides whether the run commands must program the camera by looking at CVantorApp::m_nSettingsMode. That value is the half the property sheet edits. It does not record what the camera was last given, so opening the sheet for a half can make that half look current. I want a separate record on the frame, m_nProgrammedHalf, starting at SettingsNone. A successful ApplyCameraSettings sets it. An experiment selection, a camera switch, and any change to the current experiment's camera settings reset it to SettingsNone. CameraHoldsHalf answers the run commands, and it must never answer true for SettingsNone. The places that reset the record are spread across the app and its dialogs, so I still need to check each writer of the experiment's camera fields and make sure it resets the record.

The temperature conversion becomes a free function, CameraSetpoint. It is free so a test can call it without a frame or a camera. It multiplies by 100, truncates toward zero, and clamps to [lower, upper] while the value is still a double. It then clamps again to the 16-bit range before the cast, so no out-of-range double is ever converted. NaN becomes 0 and then passes through the same clamps. Tests should cover these cases: a negative fraction truncates toward zero and does not round down; values far above upper and far below lower clamp; NaN behaves as described; a huge input yields 32767 even when upper allows it.

I also want to split the frame's implementation into several sources: the message map, the experiment menu, and camera programming. Each of them includes this header, and the dialog classes belong to other parts of the program. With plain std::unique_ptr members, every place that destroys or resets those pointers needs the complete dialog types. An out-of-line destructor would fix destruction only; reset in another source would still need the complete type. So the members become OwnedObject, a unique_ptr with a function-pointer deleter that is chosen where the dialog is made. They start as {nullptr, nullptr}. That is fine because a null pointer's deleter is never called. The rule is that nothing may store a non-null pointer together with a null deleter, so every creation site must pass the deleter. The cost is one extra pointer per member.

The message map moves into a private RegisterHandlers, and the four help commands share ShowNoHelpFile. RememberedCamera reads "LAST CAMERA" and returns it only when it is 0 to 7, otherwise 0. That makes indexing m_nCurrentExperiment by camera bounded even with a bad stored value. OnSelectCamera keeps the dialog, and everything after OK moves into SelectCamera(chosen). A test can then switch cameras directly and confirm the programmed-half record is reset. OnCreate's comment must now say what it does: it places the window and builds the menus, and the creator calls it exactly once after construction.

Beyond the unit tests above, a frame-level test should show that opening the property sheet and then starting a run still programs the camera. A second run with nothing changed should skip programming. Selecting an experiment or switching cameras in between should force programming again. Finally, a stored "LAST CAMERA" outside 0 to 7 should map to 0.